Filtered (bilinear) pixmap drawing comes out slightly too dark. The blend between neighbouring texels truncates toward zero in every channel, so any pixel that mixes two different texels loses up to almost one step of value, and smooth gradients or scaled images drift darker than the source. Blending should round to the nearest value instead, while a texel blended with itself, or at either end of the blend, still returns exactly the original colour. As a small cleanup, the internal row-scanning helper also takes a horizontal position argument that it never uses, which should go.

`Lerp` blends two packed 32-bit pixels with a factor `f` from 0 to 256. It works on two 16-bit lanes at once: red/blue masked with 0xFF00FF, and alpha/green shifted down by 8 and masked the same way. Each lane computes a*(256-f) + b*f and then drops the low 8 bits, by shifting for red/blue and by masking with 0xFF00FF00 for alpha/green. That is a floor, so every filtered sample that mixes unequal texels is biased downward by up to 255/256 of a step. The texel fetch probably calls this more than once per output pixel (across and then down), so the bias can build up.

The fix is to add half a unit, 0x800080, which puts 128 in each lane before the low bits are dropped. I keep the packed two-lane form rather than splitting it per channel, because the packing is the point of the function. The overflow check is what matters here. The largest value in a lane is 255*256 + 128 = 65408, which is below 65536. So no carry crosses into the next lane, and the upper alpha/green lane stays within 32 bits. The endpoints stay exact: with f at 0 the lane is a*256 + 128, which gives back a, and with f at 256 it gives b. Blending a value with itself also returns that value unchanged. Ties round up. After the change, the red/blue result is shifted and then masked, and the alpha/green result is only masked.

Separately, `ScanBox` takes an `x` it never reads, since it only uses `y`, `hx` and `hy` for the row range. I am dropping that parameter and updating the calls in `FillShape` and `DrawPixmap`. Because it is a template helper, any other caller elsewhere would fail to compile, so I still need to check for one.

Tests should pin the `Lerp` cases: f of 0 returns a exactly, f of 256 returns b exactly, and identical inputs come back unchanged for any f. A midpoint such as 0 and 1 at f 128 should give 1, and 0xFF with 0x00 at various f should match round-to-nearest in every channel, including alpha. A filtered draw of a uniform-colour pixmap should reproduce that colour exactly.